The simulated mail system's send has no sound way to fail when the outbox cannot take a message. Today a send creates the outbox folder on its way, so a file standing where the folder should be, a read-only outbox, a full disk or a failed close or rename can leave a cut message behind. Such a send can also report a result that does not say what went wrong. What is wanted: the send fails with a fitting MAPI code (MAPI_E_DISK_FULL when the disk is full), leaves nothing in the outbox, and the next send goes out once the outbox is fixed.

Right now MAPISendMail builds the message text and then opens an std::ofstream on whatever path nextOutboxFile returns. That function calls create_directories on the outbox folder, which throws when a file stands in the folder's place, and then loops over numbered names with no upper bound. The write itself reports only the stream state, so any failure becomes MAPI_E_FAILURE. A short write or a failed close can leave a partial .eml that later reads take for a real message. Attachments get only an ifstream check, so a folder passed as an attachment path is not caught cleanly.

I plan to change nextOutboxFile to return an optional. It returns nothing when the folder is not a directory, and it caps the numbered names at 9999 instead of looping forever, using the error_code overloads so nothing throws. The message then goes through hostfile::replaceWhole, so it reaches the outbox whole or not at all. ERROR_DISK_FULL maps to MAPI_E_DISK_FULL and every other failure to MAPI_E_FAILURE. I could instead patch the ofstream path with flush and size checks, but that cannot undo a half-written file or see a failed rename. The spooler and scan code are moving to the same whole-or-nothing writes and fault points, so sharing the helper keeps the behaviour the same across them. I also check attachments with is_regular_file first, so a folder path answers MAPI_E_ATTACHMENT_OPEN_FAILURE.

One open point is whether a send should still create a missing outbox. With this change, no folder makes the send fail. The test therefore removes the folder and expects the mended send to succeed, which probably depends on the fixture or machine::rootFolder bringing it back. I need to check that before relying on it.

The test goes through five ways to spoil the outbox: a file in its place, a read-only folder, a full disk on the first write, a failed close, and a failed rename. Each must return its expected code. After each one, any folder left must be empty, then permissions are restored and the folder removed, and a fresh send must succeed with exactly one message in the outbox. Calling faults::failAt(0) after each send keeps a fault from carrying into the recovery send.